Several UI test files each carry their own copy of the same test-dialog subclass and control helpers, including one that types text into a line edit. The shared test driver header has no typing helper. The helpers should live in one place, so the suites stop drifting apart and new tests can reuse them.

The shared driver header already offers inline helpers such as control, click, writePicture and addPictures, and it uses TestMainDlg. Yet at least three test files still define their own TestMainDlg, and two of them also keep local copies of control, click and a type helper. To have those files include the driver header and drop their copies, the header has to cover everything they use. The one thing it lacks is typing into a QLineEdit. So I add an inline type helper that takes the QLineEdit by id through the existing control template, selects all of its text, and sends the new text with QTest::keyClicks. The header then needs to include QLineEdit. It goes in as inline, like its neighbours, because several test translation units include the header.

Selecting all before typing keeps the old semantics: the new text replaces whatever the edit holds, and it arrives key by key, so validators and textEdited handlers fire as they would for a real user. Setting the text directly would skip those handlers. The removed local copies are identical to the new helper, so the existing tests that call type should pass unchanged. That is the check that matters. One thing still needs a look: the removed TestMainDlg overrides choosePictureFiles and chooseFolder from nextFiles and nextFolder, and the header's version should match that.